In the configuration window, "Open file" and "Save" do nothing today. Each only logs a message saying the feature is not available in this version. Users need to load a saved configuration file onto the form. When they are logged in, the device should then be read back and every setting the file changes should be written to it. "Save" should write the form's changed values to the device. Until both work, a saved configuration cannot be restored, and edits made on the form cannot be sent.

At present the load-from-file message, the after-load read-back callback OnLoadReadBack and the Save button all end in an AppendLog line saying the feature is unavailable. OnShowParsed ignores the parsed reply and only fires hooks_.showApplied, so the form never reflects the device's values. Form-rule posting on item select and building the catalogue in OnWindowInit are spread through the frame window as free functions. The missing pieces are the same everywhere: something that fills the form from values and composes the differences to write.

I'll gather that behaviour in one FormController object that owns form logic, created in Create() once window_ exists. It gets the window, the session's params, list params and facts, and tabs_. It reaches back through a hooks struct for posting WM_FORM_RULE, message boxes, logging and queueing jobs. The queue hook reports false when the session refuses the job. This keeps the controller free of the frame class, and I'd rather do that than keep adding free functions like RulesForItemSelect. WM_FORM_RULE is then dispatched to RunRule, guarded against a null controller. OnShowParsed calls ShowValues, and OnLoadReadBack calls WriteChanges, because at that point the tables hold the device's values while the form still shows the file. Save calls WriteChanges too. LoadFromFile opens a dialog and is skipped when headless. LoadFile reads the text, logs a read error or a warning, and queues the load job only when logged in. Without a device, the form keeps the file until the next Write.

Tests should drive LoadFile directly. They should cover a bad file logging the error and returning false, a good file logged out queuing nothing, and logged in queuing the load job. After the read-back, only the fields that differ should be written.